The main window's time-signal start currently does the same thing as the ordinary start. Time signals are never switched on, and the time-signal settings menu opens nothing. I want that start to turn time signals on whenever an entry is enabled, so they play at their set minutes during karaoke. I also want the settings window to be reachable from its menu.

Right now Launcher::start wires MainWindow::timeSignalStartRequested straight to KaraokeMode::start. A comment there says the time-signal start falls back to the common start until the settings window exists. Nothing wires timeSignalSettingsRequested. The karaoke session already has a time-signal timer, and the session test can now give it a TimeSignals source. What is missing is an owner for those settings and for the window. The launcher is the place for both. It holds a TimeSignals built from m_paths and m_state, declared before the windows so it outlives everything that reads it. It hands that source to KaraokeMode before connecting anything.

The window is kept in a QPointer, the same way the library and connection windows are kept, so it can unload itself. One shared loader creates it parented to the main window. The settings menu shows it, raises it and activates it. The time-signal start also loads it. If the enabled list is non-empty, that start sets timeSignalsOn and hides the window. Otherwise it unloads the window. Either way karaoke then starts. The session test should pin down that signals fire at their minutes with the right video. It should also check that the timer stops once signals are turned off and starts again on the next start.